When the program is installed rather than run from a writable portable folder, it still puts its settings file and its communication log straight into the program folder. They should instead go to the user's config and state locations, so that an installed copy works without writing beside its packaged files.

Right now configPath() and logPath() in this main window just join ProgramFolder with TProgramConfig::kFileName and TCommLog::kFileName. In a portable setup that is correct, because the folder is writable and holds everything. In an installed layout, though, ProgramFolder is the user's data folder, and Config.ini and the logs belong in separate config and state folders. The program_file helpers now support registering an installed layout for a folder. They also provide configFilePath and stateFilePath, which return the folder's own path when nothing is registered and otherwise the config or state folder, creating it if it is missing. So I route these two accessors through those helpers and include platform/program_file.h. I avoid programFilePath here on purpose, since for an installed layout it would fall back to the shared package data, which is the wrong place to write settings.

There is one behaviour difference to keep in mind. Both helpers return an empty string for a refused name, and they look up an existing file in any letter case. The constant file names should pass that check without trouble, but callers that open these paths probably need a look to confirm they handle an empty result. The keypad window and checkLanguageFile already use configFilePath, so everything agrees on where Config.ini lives. A test should register installed folders for a temporary ProgramFolder and check two things: that configPath() lands in the config folder and logPath() in the state folder, both created on demand. It should also check that with no registration both paths are still ProgramFolder plus the file name.